When the command-line transfer reads a terminal whose clock is off, nothing tells the user, so wrongly stamped records go into the record file unnoticed. The run should say so on that terminal's line, with the command that sets the clock. The records and the exit status should stay as they are.

Today RunAktar takes the options, a client maker, the out and err streams and the progress-bar flag. Nothing in it gives the transfer a time to compare a terminal's clock with. The transfer side is gaining a ClockWrong notice and a clock pointer on TransferJob, and that pointer falls back to the computer's clock when it is unset. So RunAktar needs a Clock it can pass through as job.clock. I add it as a trailing parameter that defaults to SystemClock(). Callers that already work keep working, and tests can pass a fixed clock instead. The MainWindow takes the same approach with its own pointer and setter, rather than reading the system time deep inside the transfer.

The ConsoleSink must keep the warning for each row and add it to that row's line. The line should also give the miravel-cihaz saat-ayarla command for that row. The exit status must not change, and the usage text needs a paragraph about this. Tests should pin down three cases: a one-minute drift is not reported, a drift of several minutes plus a record far in the future gives one combined note, and a terminal that refuses GetDeviceTime transfers without any note.